Today a QR symbol's modules are kept as a byte vector, and that vector is turned into a one-bit picture over and over. This happens at read-back and again every time the page draws. Each output should draw the very same picture that was made and checked when the symbol was created, with no second conversion in between. That way, what gets verified is exactly what gets printed.

Right now ModuleMatrix holds width, height and a vector of dark bytes. PageRenderer::drawQr calls the SymbolPicture(const ModuleMatrix&) overload, which forwards to SymbolPicture(width, height, dark) and builds a fresh Format_Mono QImage on every render. ReadBackSymbol also builds its own picture from the QrMatrix before handing it to ReadDrawnSymbol. The picture that gets read back and the picture that gets drawn are made separately, and the conversion runs on every page. I'll make ModuleMatrix hold the QImage itself. QImage is implicitly shared, so it passes from the symbol's making to the page without a copy. drawQr can then draw item.modules.picture directly, and the ModuleMatrix overload of SymbolPicture goes away. The raw-pointer overload stays as the one way to make the picture.

width, height, isEmpty and isDark become accessors over the picture. isDark tests for pixelIndex == 0, which depends on how SymbolPicture sets up the colour table, and I still need to confirm that index 0 is black there. A null picture counts as empty. Every caller has to change: FillPart now takes a ModuleMatrix pointer, PageSymbolCheck calls width() as a function, the benchmark assigns a picture, and the tests need a MatrixOf helper to get a matrix back from the picture. The engine test should check that each module centre renders black exactly where the source bytes were non-zero.